Window::Create takes twelve positional arguments, and most callers pass strings of zeros, empty strings and nullptrs just to reach the one they care about. A child control's id has to be passed as a cast HMENU. It is easy to put a value in the wrong slot, and the calls are hard to read. Every form and view should be able to say only what differs from the defaults, naming each setting.

Today Window::Create registers the class if GetClassInfoExW fails, filling in the background, icon and class name. It then calls CreateWindowExW with the exStyle, style, text, position, size, parent and menu it was handed positionally. The callers show the cost. frmMain passes CW_USEDEFAULT twice and nullptr twice before it reaches the icon. GridView has to write reinterpret_cast<HMENU>(static_cast<INT_PTR>(controlId)) inline. I plan to give Create a single argument struct, which callers fill with designated initializers. Default values sized to frmHelp's call should let it shrink to className, style and icon. The text becomes a plain wide-character pointer rather than a std::wstring.

I will pass args.menu when it is set and otherwise pass the id cast to HMENU, so child controls give a numeric id and top-level windows can still take a real menu. One edge case: a window with a nonzero id and no menu would hand that id to CreateWindowExW, so top-level callers must leave the id at its default, probably 0. Every caller (GridView, frmAbout, frmSplashScreen, frmMain, frmHelp) has to move to the new form. A test should check that a child created with only an id reports that id through GetDlgCtrlID. It should also check that a top-level window created with no explicit position or size comes up at the defaults frmHelp relied on.